The show and render commands report failures in their own way. Each prints its own stderr message, in its own wording. Each picks its own exit code: bad arguments give 2, and a file that cannot be written or a chart error inside the frame gives 1. A render that hits several chart errors prints all of them. The file commands (info, convert, sample) are being brought into the same command table, so the tool needs one convention throughout. Every failure should be a single "subject: problem" line, naming the file or argument at fault, with one failure exit code. Render without --zoom should use the sample chart's own default zoom.

Right now this file keeps its two commands in a static std::array of Command records, inside namespace chart_tool. Each record holds C-string name, usage and summary fields, a needsDisplay flag and a plain function pointer. runShow and runRender write to stderr through a local printLine helper. They return ExitUsage for argument problems and ExitFailure when writing fails or when the chart raised TavoraError during the frame. parseRenderOptions hands back a ParsedRender carrying either options or an error string, and the zoom is optional, so the chart's zoom is only touched when --zoom is given.

The shared command header now defines ToolCommand. Its name and usage are QStrings, it has no summary, and run is a std::function documented to throw ToolFailure on failure. There are only two exit codes, ExitSuccess and ExitFailure (2). The table joins fileCommands and viewCommands, and the old namespace is gone. parseRenderOptions now returns RenderOptions directly and throws on bad input, and it takes a defaultZoom. This file has to follow all of that. viewCommands returns a std::vector<ToolCommand> built in place, and the entries point at plain functions, which I'm renaming show and render. The includes move to the korvane-chart/ prefix, and printLine, the array, <array> and <cstdio> go.

With no summary field, the usage line is all the help shows. So I'm spelling the render usage as -o OUT.png|OUT.bmp|OUT.pdf, so that the accepted formats still appear somewhere. For show, a wrong argument becomes a ToolFailure whose subject is that argument, with the problem "unknown argument, expected [--sample]". I thought about keeping return codes and having the caller print the message. Throwing fits better because the parser already throws, so every failure reaches main the same way, and the header says the program then exits with ExitFailure. Main's handler still needs a look to confirm it prints line() and returns ExitFailure.

The subtle part is the TavoraError connection in render. A signal handler must not throw through the control's emit path. So the lambda only records a message, and only the first one, since the contract is a single line. The frame still finishes and the output is still attempted. After the write, a recorded chart error takes precedence and becomes a ToolFailure with subject "sample". Only when there was none does a failed write become a failure on the output path, with the problem "cannot be written". I think that order is right because a chart error probably explains a bad file. The zoom stops being optional: I pass sample::DefaultZoom into the parser and always call setZoomFactor. I still need to check that sample_chart.h defines that constant, with the value the chart used to start at.

Edge cases to keep in mind are a TavoraError raised several times in one frame, and a PDF path where printToPdf returns zero pages. That second case counts as not written. A missing --sample or an unknown flag to render is now the parser's failure, not this file's.

Tests should pin down several things. show with a stray argument should fail with that argument as the subject and exit 2. render without --sample should fail before anything is drawn. An unwritable output path should give "path: cannot be written". A frame that raises two chart errors should report only the first, under "sample". A render without --zoom should apply the sample default, and the command table should list show and render after the file commands.